When the reference splitter refuses a malformed telegram list, such as when a later length is too large or the data runs out partway, the output vector can still hold telegrams taken from the earlier entries. A refused list should leave the output empty, so callers and tests never see half-split results. The accepted and refused inputs, and the telegrams produced for valid lists, should stay the same.

Today referenceSplit handles a list whose first byte is 0x00 and second byte, the count, is non-zero. It checks that the length table fits, then walks the entries one at a time. For each one it rejects a length of 32768 or more, or one that runs past the end of the data, and otherwise copies the bytes into telegrams right away. So a failure on entry k returns false with the earlier non-empty telegrams already pushed, even though the whole list is refused. I want refusal to leave nothing behind. The comment above the function already describes the format as the whole table of lengths followed by the telegrams, so I will follow that. First I read every length, reject any above 32767, and add them up. Then I check that the table plus the total fits in the data. Only after that do I copy anything.

Because the lengths only add up, checking the total once gives the same accept or refuse result as the old running check. Zero-length entries are still skipped but still advance the position, and a list with all lengths zero still returns false. A test should show that a list which fails on a later entry returns false with telegrams empty. It should also cover a length of exactly 32767 against 32768, zero-length entries in the middle, data one byte short of the total, and inputs that are not lists going through as a single telegram.